Upper-casing a name that already carries RTF markup also upper-cases the markup. "\b Mary Major\b0 " comes out as "\B MARY MAJOR\B0 ", and RTF does not recognise the capitalised control words. The power-of-attorney signer lines lose their bold this way. Only the visible text should be upper-cased, and control words should stay as written.

Today the upper-casing helper, probably the one behind `arbor7::UpperCaseText`, treats the whole string as plain text. The power-of-attorney tests currently expect "\B MARY MAJOR\B0 " in fields 90 and 199. RTF control words are case-sensitive, so "\B" is not bold at all. I could upper-case names before they are wrapped in bold, but some callers pass fields that are already formatted. Making the helper RTF-aware fixes every caller in one place.

The rule is this. After a backslash, a run of letters is a control word and is copied unchanged; it ends at the first non-letter, such as a digit, space or another backslash. A doubled backslash is an escaped literal, so the letter after it is ordinary text and is upper-cased. A lone trailing backslash must survive without overrunning the string. Control words that follow each other, as in "\par\tab", must each be kept.

The new test pins these cases down: plain text, bold markup, apostrophes inside "o'Neil", an escaped backslash, and a trailing backslash. The expected values in the power-of-attorney tests change to lowercase "\b"/"\b0". Other control symbols, such as hex escapes, still need a look.